When a cancellation confirm recovers an event that an earlier attempt already signed, and the operator typed a different reason this time, the invoice is cancelled silently with the old reason. The operator should be told which reason the authority actually holds. Invoices whose event is new should still cancel without any message.

Today, when a confirm finds a pending event from an earlier attempt, `conclude` treats success as plain `CancellationOutcome::done()` unless the authority reports it was already cancelled elsewhere. The attempt carries `reason` as the event carries it, which on resume is the earlier reason. What the operator typed in this confirm is not kept anywhere. So the test where the answer was dropped and the second confirm sends "Outro motivo…" comes back null, and the recorded reason silently differs from what the operator sees. I'll keep the typed reason on the `Attempt` (set in `prepare`) and factor the "ours or the authority's" rule out of `write` into a helper, so both places use the same reason. Then, if that reason differs from the typed one, the result is a done outcome whose text quotes the held reason, passed through `fitFailure`.

The already-cancelled-elsewhere case keeps priority. The test should pin down several things. Exactly one failure comes back, and it is for invoice 1, not invoice 2, whose event is new. It carries an empty key and the exact Portuguese text quoting `kReason`. The situations list is {"C"}, and both invoices end up in state C.